Timer lines reach the output port by two separate routes today. The chip path's outbox is handed its own encoder, and one test even passes it a Latin-1 one. The hand-sent lines from FinSender encode on their own. Every timer line should leave in the same code page 932 bytes by a single route, so the two paths cannot drift apart.

Right now CommXLinePort takes an Encode function. Station passes it TimerLineBytes, and the outbox test passes a latin1 helper. FinSender::send calls m_commX1.SendText(TimerLineBytes(line)) directly. So the bytes a line goes out in depend on what each caller wires up. The port also has to know the byte count before SendText, because it records m_inFlight, m_failed and m_handle, and the port's notices can arrive while SendText runs. I want one sending function in the timer-line module that encodes and hands the bytes to CommX1. Since encoding is then in one place, the port no longer takes an encoder. An optional callback with the byte count runs just before SendText, and only when there are bytes, so CommXLinePort can set its in-flight state first. It returns whether the port took the line.

In CommXLinePort::write, if the callback never ran, the line had no bytes: I emit written(true) and return true, as before. If the port refused the line, I reset m_inFlight to 0 and return false. The Station wiring and the outbox test drop the encoder argument, and FinSender::send calls SendTimerLine. The test then sends cp932 bytes instead of Latin-1. That needs checking, but it is probably the same for ASCII lines. A test should pin down that an empty line never calls the callback and still counts as written. It should also check that the callback runs before SendText with the encoded length.